A folded node on the canvas looks like any other node. Nothing shows that it has hidden children or how many there are, so users lose track of folded branches. A folded node should carry a visible, clickable count of its hidden nodes on the canvas. Printed or exported sheets should stay free of such marks.

Today the node painter draws the body, text and badges, and that is all. The canvas item tracks flags such as stage mode and which side the add-child button is on, but it knows nothing about folding. I want the painter to own the mark's geometry and drawing. Then hit testing, repaint bounds and the tooltip all work from the same rectangle. I add a static rect function, a paint function and a label formatter next to canvasLineLimit. The mark is a pill beside the body on the branch's side, with a short stub tying it to the node. It has to sit clear of the add-child button, so it takes the same onLeft choice the button uses. The label caps at "9999+" so the pill width stays bounded.

The canvas side has more to change. The item needs a hidden count in its flags, and the mark is shown only when that count is positive and the item is not in stage mode. paintBoundsAt must take in the mark, or repaints will clip it. The low-detail box path needs a plain rectangle for the mark. Hit testing gets a fold-mark part whose tap toggles the fold. Tests should pin down the label at and just past 9999, the rect for both sides with no overlap with the add-child button, and that the mark falls inside paintBounds.